The comments on the store's accessors and data-engine hooks in this header are unclear or stale. One reads ungrammatically. The other says "nothing else is done yet," which hides what really happens. Readers need accurate comments about notifications that arrive before an upper administration registers and about how other requests are handled.

The comment above validator() and userList() reads "What the desktop administration and the start-up use of the store". That is not a sentence, and it names a start-up use I cannot vouch for. I'll reword it to say these accessors expose the store's validator and user list to the desktop administration. I'm deliberately dropping the start-up mention rather than guessing at it. The comment on notifyDataChanged and validateDataObject ends with "nothing else is done yet". That suggests unfinished work. It also says nothing about the case where no upper administration is registered.

The comment should state the behaviour directly. Desktop-side notifications go to the upper administration while one is registered and are dropped before that. Every other notification and validation request is accepted as it is. Before committing to that wording, I still need to check the implementations to confirm both claims. First, that notifyDataChanged silently ignores desktop notifications when no upper admin is set. Second, that validateDataObject returns true for everything it does not forward. This is a comment-only edit, so no test is needed.